The main controller has no networking at all. An encoder instance cannot join another machine as a client or offer its own encoder as a server, even though the batch state already tracks server jobs. What's wanted is that the controller can bring up the network and take the role the settings ask for. Pause, cancel and quit should also act correctly while a job is running remotely.

Today the controller owns the scheduler, the progress handling and a set of timers, but no socket layer. OnPause and OnCancel always go to the scheduler, even when batch.serverJobState says a job belongs to a server. I'm giving the controller a StartNetwork entry point that takes a bind address (empty meaning any) and a port defaulting to 5150. It starts the socket layer, then starts either a server right away or a client on a one-second timer, and returns false when no network is available. The controller holds three objects by unique_ptr: the sink, the socket layer and the client role. Their declaration order matters. Members are destroyed in reverse order, so the client goes before the layer it sends through, and the layer goes before the sink.

ShutdownNetwork runs from both Quit and the destructor. It has to tolerate running twice and running after a failed start. Quit should also set abort-connect so a pending connect doesn't hang. The destructor clears scheduler->serverJobDone and progress->reportServerJob before teardown. The net message IDs are routed into OnNetEvent. A test should check that pause and cancel go to the client during a server job and to the scheduler when idle. It should also check that quitting mid-connect finishes cleanly.